Loading the frame index from a RIFF file is slow when the index is large. Every 20- or 24-byte 'sync'/'syn1' record is currently fetched with its own positioned read, so a file with hundreds of thousands of frames makes hundreds of thousands of tiny reads before playback or seeking can start. Index loading should read the records in larger pieces and keep producing exactly the same entries. It must still fail cleanly when memory or I/O runs out, and it must stay correct after reopening or restarting the count.

Right now ReadIndexRecord checks that the next record fits inside current_, calls ReadAt for recordSize_ bytes into a stack array, then advances recordPosition_ and decodes. That means one read per record. Decoding is cheap now, with the little-endian memcpy path in DecodeFrameIndexEntry and the memcpy-based FrameIndex::Append, so the per-record I/O is the cost. I'll keep a heap buffer of kRecordBufferSize bytes, which is 61440 and a multiple of both 20 and 24. It records the file offset of its first byte in bufferedFrom_ and the valid length in buffered_. A record is served from the buffer when it falls entirely inside the valid range. Otherwise I refill starting at recordPosition_, reading the smaller of the buffer size and what is left in the chunk, so the read never goes past the chunk's end.

I allocate the buffer lazily with nothrow new. A file with no index then costs nothing extra, and a failed allocation turns into a false return rather than an exception, which matches how the rest of the code handles memory. Before a refill I set buffered_ to zero, so a failed ReadAt cannot leave stale bytes that look valid. The header needs an include for the buffer's owning pointer, and the source file needs one for nothrow.

Invalidation is the subtle part. CountIndexRecords can restart iteration on a different chunk, so it has to clear buffered_. Close has to reset both bufferedFrom_ and buffered_. A test should read a large index that spans several refills, with both record sizes and a partial final buffer. It should check that the entries match what per-record reads return, that a trailing partial record is rejected, and that counting again or reopening a different file never returns stale data.